When an update download fails during the TLS handshake, the message always says the server's certificate was not accepted, even when the failure has nothing to do with the certificate. Users need an accurate message: report a rejected certificate only when one was actually refused, and otherwise report that an encrypted connection could not be established.

At present `networkReason` maps every `QNetworkReply::SslHandshakeFailedError` to "%1的证书未被接受：%2" and appends `errorString()`. A handshake can also fail for other reasons, such as a protocol or cipher mismatch or the peer dropping the connection, and in those cases the message blames the certificate wrongly. Only our own reply class, `HttpGet`, knows whether the certificate was the cause. I'm adding a `certificateRefused()` query to it. It has to be set wherever that class handles SSL errors and declines to ignore them; that code still needs a look.

For this case I'll `qobject_cast` the reply to `HttpGet`. If the cast succeeds and no certificate was refused, the reason becomes "未能与%1建立加密连接：%2". If the cast fails, for a plain `QNetworkReply`, I keep the existing certificate wording, so that path behaves as before. Tests should cover both outcomes for an `HttpGet` and the fallback for a reply of another type.